When aismon is installed under a system prefix, it still treats its executable's folder as the program folder. That folder is typically read-only, and it keeps no per-user state. An installed copy should keep the user's own data in the user's data folder, ~/.local/share/aismon, and read the tiles and lists from PREFIX/share/aismon. Running it from a build or unpacked folder, or with --home, should behave as it does today. Without this, an installed program cannot start cleanly or save its data.

Today main sets setup.programFolder to the --home value when one is given, and otherwise to ExecutableFolder(argv[0]). Everything else, including the tiles and the lists, is found relative to that folder. For an installed binary this points at something like PREFIX/bin. That folder is the wrong place for user data, and the shared tiles and lists live under PREFIX/share/aismon instead. So the window needs three locations rather than one: a writable program folder, a tile folder, and a folder of installed lists that is consulted after DATA.

I'll put the decision in a ChooseProgramFolders helper in app/program_folders. It takes o.home, the executable folder, and the user data path, and returns the three folders plus an `installed` flag. That keeps main small and lets the selection be unit-tested without Qt. To get the user data path I use QStandardPaths::AppDataLocation. That location is derived from the application name, which is set to the Japanese title converted with FromShiftJis. So I set the name to "aismon" (and the desktop file name) just long enough to query the path, then restore the title. Otherwise the folder name would be the localized title.

When the installed layout is chosen, the user folder may not exist yet, and the catalog gets built there before the window creates DATA. So I create it with create_directories using an error_code, and deliberately ignore failures rather than throw. WindowSetup gains tileFolder and sharedFolder. An empty tileFolder keeps the current behaviour of looking relative to programFolder, and sharedFolder may also be empty. The window code that reads tiles and lists has to honour both fields. Tests should pin down three cases: --home always wins, a non-installed executable folder maps to itself with empty tile and shared folders, and a PREFIX/bin layout yields the user data folder and PREFIX/share/aismon.